Saving experiments and saving figures can leave a truncated or corrupted file when the disk fills partway through a write. Both should behave like the other writers: on failure the previous file stays intact, and the error says why.

The test EscrituraAtomica.DiscoLlenoAMitadDejaElArchivoAnteriorYDiceElMotivo walks a table of writers. Each entry has a name, a number (probably how many writes to let through before simulating the full disk), the old content, and a lambda that writes into a QDir and returns the error. That table doesn't yet include grabar_experiencias or guardar_figura, so nothing checks that they go through the atomic path. I'm routing both through the same temporary-file-and-rename mechanism the other writers use, rather than writing straight to the target. I'm also making sure each one returns an error message that names the cause, since that is what the test compares.

Then I'm adding both to the table. For grabar_experiencias I build an EstadoExp with std::make_unique, probably because it is large, and I read the .error field of the result. guardar_figura takes the path, a 300×200 size and a painting callback. A solid red fill is enough to produce real image bytes. I give it a larger threshold of 100, probably because the image encoder emits many small writes and the failure should land in the middle of them. The test includes files/experimentos.h and files/figura.h to reach both functions.